The mode buttons that switch between pages can only be reached with the mouse, and their tooltips give no keyboard hint. Keyboard and screen-reader users need a fixed key for each page, the same on every camera model and in every language, shown in the tooltip.

Today ClWidgetSelectMode builds one ClButtonMode per entry in aButtons, gives it its translated text, icon and object name, and connects clicked to slotSelect. Each button is also recorded in hashModes and hashButtons under its lMode. Nothing binds a key to any of them. A mnemonic letter taken from the label is the obvious fix, but it would change from one language to another. It would also shift when a model shows a different set of pages, and Japanese labels have no letter to use at all. The page number never changes, so I bind Ctrl plus the digit Qt::Key_0 + lMode with setShortcut. Because the shortcut goes on the button itself, it fires clicked and slotSelect exactly as a mouse click does.

The tooltip shows the button's accessible name followed by the shortcut in NativeText, so macOS users see the Command symbol. I use a translatable "%1 (%2)" pattern because some languages order this differently. This only works if lMode values stay in the single-digit range. I need to check how ClButtonMode sets its accessible name; if it is empty, the tooltip starts with a bare bracket. A test should press Ctrl+digit and check that the matching mode becomes selected, and check the tooltip text.